When an action begins on a config file, it can still see data that the ODBC installer cached before another program changed that file. After our own write, a later read in the same run, even within a single check, can likewise return stale contents. Reads should always reflect the file as it currently is on disk.

BeginFileChange takes the file's TConfigFileLock and returns early on a nested change. Before that early return, it does nothing about whatever the installer (FODBCInst) has cached. Now that unixODBC is supported alongside iODBC, installer reads can be served from a cache, so another program's edit would be invisible to the action. The fix is to have the installer forget its cached reads right after the lock is acquired. It must happen before the nested early return, because even a nested change should work from fresh contents. It is guarded on FODBCInst because that object may be absent.

In WriteGuarded, FCheckedInSingleCheck probably lets one check skip re-reading a file it has already read. Our own write makes that skip wrong, so I clear the flag right after Write(), before NoteOwnWrite and the after-write hook. I clear it whether or not the write succeeded, since a failed write may still have touched the file. Tests should cover two cases: an external edit made between actions is seen, and a read after a write within one check returns what was written.